Halvoran has no way to check that a recorded session plays back the same way. When the server's behaviour changes, nothing tells us whether the bytes it sends down the serial line, or their timing, still match what a real session produced. The client should be able to take a recording, send its client packets to a running Halvoran with the recorded spacing, and compare the serial output of that Halvoran byte for byte against the recording. Pauses may differ from the recorded ones only within a tolerance the user can set. The exit status should say match or mismatch, so the check can run unattended against halvoran-sim.

The client's main today parses subcommands such as teleop with CLI11, sets the version flag, and maps a parse error to the usage exit status. It then goes on to check the -c commands before anything reaches the robot. Halvoran itself is starting to record: it hooks serial reads and writes, TCP sends and receives, session start and end, timeouts, and lost connections, and it starts and stops the recorder around WinMain. A recording is probably written to HALVORAN_RECORD_DIR. What the client lacks is a way to drive a Halvoran from such a recording and judge the result, so I am adding a `replay` subcommand. It takes the .mcap file as a required existing-file argument and `--record-dir` as required, because the comparison reads the replayed Halvoran's own recording out of that directory. It also takes `--tolerance-ms` and `--wait`, both range-checked.

Once parsing succeeds I branch on `*replay` before the -c command checking. Replay never goes through that path, and it returns on its own. I copy the shared host and connect timeout into the ReplaySettings. The tolerance is converted from milliseconds to integer nanoseconds here, so the replay code only ever deals with nanoseconds. The range tops out at 600000 ms, which keeps the multiplication well inside int64. Output and errors go to std::cout and std::cerr, passed in so that a test can capture them. The exit status 0 or 1 comes straight from runReplay.

The real work probably lives in a new replay module behind client/replay.h. It still has to pick the file in the record directory that was written after the replay connected, wait up to the `--wait` time for that file to be complete, and compare the serial-written bytes and the gaps between them. Tests should pin down several cases. Identical bytes with pauses inside the tolerance should exit 0. A single differing or missing byte should exit 1. A pause just past the tolerance should also exit 1. Leaving out `--record-dir` should produce the usage status.